The zero read-back check, and its sector-by-sector retry of blocks that fail to read, accept only a full `Drive_Device`, though all they do is read blocks. This ties verification to everything else a drive backend offers. It should work on any source that can read blocks, so it can be reused and tested without a whole drive.

Today `Verify_Zeroed` and its helper `Read_Sector_By_Sector` take a `Drive_Device&`. They read each request. When a block fails, they read it again one logical sector at a time, count and list the sectors that will not read, and leave those as zeros in the buffer. A malformed read ends the read-back with its reason. None of this uses the drive's administration queries, such as whole-drive, users, open handles or write protection. Elsewhere those queries are moving behind `Administration()` into `Disk_Administration`, so the natural narrower parameter here is `Block_Io&`. I change both signatures and the matching declaration in the header. The bodies should stay as they are, as long as the read calls they make exist on `Block_Io`, which still needs a look.

Callers that pass a `Drive_Device` probably keep compiling if it derives from or converts to `Block_Io`, but I need to confirm that. A test should feed `Verify_Zeroed` a plain `Block_Io` fake with a few bad sectors inside one failing block. It should check that only those sectors are counted and listed, that the rest still pass the zero check, and that a malformed read still stops the read-back with its reason.